Scripted dialog tests run each step on a fixed timer tick, so a step can fire before the dialog is actually in the state it expects. That makes the tests flaky. Tests need a step that waits until a condition holds before acting, and that still gives up after a bound so that a broken test fails instead of hanging.

RunScripted and RunScriptedWhile take a vector of steps. A timer callback, StepTimer, runs them in order by calling gSteps[gNext++] with the dialog. Each tick advances exactly one step. A step has no way to say "not yet", so a test that must wait for, say, a popup to appear or a field to be filled has to guess with padding steps. The simplest fix keeps the runner as it is and wraps a step: on each call it checks `ready`, and if the condition fails it decrements gNext so the same step runs again on the next tick. The tick count lives in a shared_ptr because the lambda is copied when it is stored in the vector.

maxTicks defaults to 60. Once the ticks run out, the wrapper runs `step` anyway, so the test's assertions fail visibly instead of looping forever. I need to confirm that StepTimer really does increment gNext before the call, so that the decrement lands on this step. A test should pin down two things: a step that stays deferred until its condition holds, and a step that runs after the bound when the condition never holds.